The updater can now refuse releases that are not signed by a trusted key, and it has to remember which release is installed so it can refuse an older one. That record is a file in the install folder. Today a manifest entry with the same name could overwrite it. Such a name should be refused like the other updater files.

ManifestRelPath refuses some names. It refuses anything under "TMP". It also refuses a bare top-level name that equals "INSTALL.LOCK" or "LAUNCHER.EXE.OLD" after WindowsNameKey, so case does not matter. Those two literals are spelled out inline. Release trust now needs its own file at the root, named by kInstalledReleaseName, and the manifest must not be able to ship a file with that name and replace it. I add that name to the reserved check. Since the release_trust header owns the name, I compare against WindowsNameKey(kInstalledReleaseName). That way this check cannot drift from the real file name. I do the same for the lock name with kInstallLockName. Both constants have to exist in the headers this file includes. I still need to confirm that kInstallLockName is reachable here.

The check stays limited to a name with no folder part. Something like "sub/installed-release" is still allowed. The header comment listing the reserved names needs this name too. A test should pin down that "installed-release" and "Installed-Release" are refused with "reserved for the updater", and that the same name inside a subfolder is accepted.